The offline renderer cannot take a plug-in state saved by a host. Users who tuned the convolver in a DAW must retype inputs, outputs, mode, FFT size, gain, block size and the matrix path on the command line. The renderer should accept a saved state file through `--state`. Whatever the command line does not set should come from that state, so a render reproduces what the user heard in the host.

Today `OfflineHost::applySettingsAsSavedState` asks the prepared plugin for its own state with `getStateInformation` and decodes it with JUCE's `getXmlFromBinary`. It overwrites the parameters with the render's values and restores the result with `copyXmlToBinary` and `setStateInformation`. The state always comes from the fresh instance, so a host's saved project never reaches the plugin. Settings such as the matrix path and other non-parameter attributes are lost. The block size is left as the fresh instance recorded it, not as the render asks.

I'll let the configuration carry an optional `savedState` block. The renderer fills it once it has read the file. The host uses it when it is non-empty and falls back to the instance's own state when it is empty. A host-written state is "VC2!", a length, the XML text and a zero byte. Reading and writing it through a shared `StateBlock` helper keeps the renderer and the host agreeing on that format. `SamplesPerBlock` has to be set explicitly from `configuration.blockSize`, because `--block` may override the saved value.

The renderer's check also needs a look: the root tag must be PARAMETERS. A test should build such a state by hand. It should confirm that with no options the render follows the state's matrix, gain and channel counts, and that `--gain` and `--matrix` still win.